The public header gives no way to run a query against an open book or to walk its results. The "Search and hits" section is empty. Callers also cannot jump to a topic by its heading id or read the current topic's id. Without these, a reader application cannot search, step through hit topics and lines, or highlight matched words. The wanted outcome is declared, documented entry points for all of this. The documentation must state every result code, and it must make clear who frees the search object in each case, so callers neither leak nor double-free it.

The header already declares the reading entry points, the per-search helpers such as Vekt_Getcsum and Vekt_nxtspcl, and Vekt_ExpndStr. It also has a "Search objects" section saying that a search belongs to its book. Its "Search and hits" heading has nothing under it. There is no declared way to produce a search with results from a query. A caller holding a search has nothing with which to move between hit topics or hit lines, or to build a highlight mask. Topic navigation has a similar gap: nothing takes a topic's "SH" id and positions on that topic.

I'm adding declarations and comments in the style the file already uses. Each comment names its frame for error printing, uses the 0 / 1 / code result convention seen in Vekt_nxtspcl, and gives out-buffer sizes in named units such as VEKT_VALUE_UNITS. I could fold hit walking into one general iterator. I keep separate calls instead, because the rest of the API is small positional calls on the book's current position. Vekt_Nxtht, Vekt_Nxthl and Vekt_Prevhl fit that model, and Vekt_Getln then reads the line. The mask size becomes a constexpr, VEKT_MASK_BYTES = 256: byte 0 holds the length and each character gets one byte.

Ownership of *out from Vekt_Search needs the most care. On result 0 with hits, the caller frees *out with Vekt_Srchclose. On result 0 with no hits, *out is null. On result 1 for a wordless query, *out is an empty search that still must be freed. For the positive query-error codes, *out is null because the search was already freed. For a negative raised error, *out may be a created-but-empty search or null. A query over 255 units gives +12207 and creates nothing. I state each case explicitly. The history markers (#1, #2) and the hitLimit check (+12215) also get documented. So does +12220 for terms from a version 3 book, which this engine does not evaluate.

For topic ids, matching ignores case and is whole-id only, so "1.2" must not find "1.20". Only the first 60 characters of the caller's id count, and the caller's text is not modified. The names "header", "first" and "last" map to topic 0, topic 1 and the last topic. Vekt_Gettpcid reports "HEADER" for topic 0 and returns 1 with an empty out when a topic has no "SH" line. Walking also has edge cases to pin down. A handle that is not a live search of this book walks as "no hits". Vekt_Nxtht starts again after it returns 1. Vekt_Prevhl skips topics outside the filter. Vekt_Htmsk with marker 0 clears the mask and writes 1, while a marker above 0 writes itself without clearing, so several searches can share one mask.

The implementations, and any callers, live in other files. They still need a look to confirm they match these signatures and documented codes exactly. That matters most for the *out cleanup on each error path and for the 400-hit cap on ranked searches.

Tests should cover several things. The state of *out for each result class of Vekt_Search. The 255-unit limit. Case-insensitive whole-id matching, including "1.2" against "1.20" and the three special names. Vekt_Gettpcid on topic 0. Mask contents under marker 0 versus a nonzero marker, including mask[0] being written when the line has no hits. Vekt_Nxtht's restart behaviour after result 1. Vekt_Expln's lineKind and matchKind values on a simple ranked search.